The test where an exploding library stops at the inlining limit only works if that limit leaves a remainder of 10 when divided by 11. We are lowering the limit, so the test's compile-time check now fails. The test should fit any limit that is not a multiple of 11. It must still stop exactly after the first edge line of a copy, so that being off by one inlined line still changes the edge count.

Today each of the eight generated files holds nine references to the next file, followed by two edge lines. That makes 11 lines per copy. The comment and the `static_assert(max_inlined_lines % 11 == 10)` rely on the limit landing after the nine references and the first edge. With `max_inlined_lines` going from 10,000,000 to 5,000,000, the remainder is no longer 10. The layout then puts the cut somewhere among the references, and the edge count stops being sensitive to a single line.

I want to keep every copy at 11 lines. Resizing the copies would change the geometry of the whole explosion. Instead I move the edge pair inside the copy: it goes after `before_edges = max_inlined_lines % 11 - 1` references, so the limit again falls right after the first edge. When `before_edges` is 9, the pair sits after all the references, which is the current layout. When the remainder is 0, the size_t subtraction would wrap, so I guard it with a static_assert that the remainder is at least 1.

Moving the edges ahead of some references changes the order in which lines are inlined depth-first, but every line still counts toward the limit. The test's expected output further down probably still holds, but I'll check that its edge and message counts do not assume the old order. The test should pin down that the expansion stops with exactly one message and that the number of inlined edges is what the limit implies.